Caches are written into and read from the data directory when no cache_dir is set, and that directory also holds shipped data. Caches should go to cache_dir or, failing that, the per-user cache directory. The QED pressure tables that ship with the data must still be found.

Today nvx_config_resolve_cache_file first checks the cache_dir copy, then falls back to a copy under data_dir/cache_plasma_weak. When cache_dir is unset, nvx_config_cache_write_dir points there too, so recomputed tables land in the data directory. I am moving every cache to cache_dir or to the per-user cache root, and an old copy in the data directory will no longer be read. The QED pressure correction tables are different, because they ship in cache_plasma_weak/plasma. If I simply dropped the data-directory fallback, they would not be found.

So I am splitting the lookup. A shipped-file resolver uses the cached copy when it exists and otherwise the data-directory copy. The QED table resolution and the fingerprint entries for e2 and e3 in input_file_entries should call the shipped-file resolver, so that the fingerprint hashes the file that is actually loaded. There is one edge case: with no cache_dir and no per-user cache root, the write dir is "". The shipped-file resolver skips the cache when it is empty, and the QED recompute path should warn instead of saving to "". Tests should pin down that an old data-directory cache is ignored and not deleted, and that the shipped file is preferred from the cache when a copy is present there. They should also cover the XDG/HOME fallback.